When a race, result or season sheet is saved under a name containing dots, such as "Weymouth 24.05.06", the ".txt", ".csv" or ".html" ending is not added, so the file is missing where such files are opened. PDF and season CSV saves never add their ending at all. Every save should end in a suffix its filter lists.

Today Pellamy::addSuffix appends a suffix only when QFileInfo(path).suffix() is empty. For "Weymouth 24.05.06" that suffix is "06", so nothing is appended. The suffix is also passed separately from the filter, which duplicates it. The PDF saves in printSheet and in frmseason::cmdPrint_Click, and frmseason::cmdSaveCsv_Click, call saveFileName directly with no suffix check at all. Patching addSuffix would not help frmseason, because addSuffix is a private member of Pellamy.

So I'll declare a free function, withFilterSuffix, in the dialogs header. It reads the "*.ext" patterns from the filter itself and accepts any of them, ignoring case, so "page.HTM" stays as it is under "Web Pages (*.html *.htm)". Any other name gets the first suffix. When the filter lists no suffixes, the path comes back unchanged. The save dialog only asked about overwriting the name as typed, so if a file with the new name already exists, the user must confirm replacing it, and a refusal returns an empty string. I'll add chooseFileToSave to wrap the dialog and this check, and have it return an empty string straight away when the dialog is cancelled. Then I'll remove addSuffix and the suffix parameter of savePublished, and point saveRace at kFilter.

Tests with a fake DialogService should check four things:
- a dotted name gets ".csv";
- an upper-case ".HTM" is kept;
- a refusal to replace an existing file yields an empty string;
- a cancelled dialog asks nothing.